The meter needs a Calibrate dialog that opens as the same kind of window as Setup: fixed size, a title and a close button only, and frameless under Wayland. Otherwise minimising it would take the meter off the screen too. Today only the Setup dialog knows these window rules.

Right now the Setup dialog's constructor gets its window flags from a private DialogFlags helper in the anonymous namespace of its own source file. Under a platform whose name starts with "wayland" it returns a frameless, stay-on-top dialog, because Qt's own title bar there always has minimise and maximise buttons. A minimised modal dialog would take the meter with it. Elsewhere it returns a customised dialog with a title, a system menu, a close button, a fixed size and stay-on-top. A Calibrate dialog needs exactly the same choice. Copying the helper would let the two drift apart, and a shared base dialog class would be heavier than one function.

So I move the rule into the widget-free header of Setup dialog rules as MeterDialogFlags, with its explanation. I widen the comments to cover both dialogs. The QGuiApplication include moves from the Setup source to the rules' implementation file, and TFormSetup calls the shared function. A test could probably check that on a non-Wayland platform the flags include WindowCloseButtonHint and WindowStaysOnTopHint. I still need to check how the test runner's platform name behaves.